Printing a page range that starts after the document's last page still runs a print job and turns out one blank sheet. The job should be refused before the printer begins, with an error that gives the real page count. This saves paper and tells the user what went wrong.

At present PrintPages only learns how many pages there are inside PreparePrinting, which runs on a painter that has already begun on the printer. A first page past the end is found only after the job has started, so one empty sheet comes out. I need to paginate without a painter. For that I am moving the font, metrics, page-layout and PaginateLines work out of PreparePrinting into PrepareLayout, which takes a QFont and a QPaintDevice. PreparePrinting keeps only setting the painter font, calling PrepareLayout on it, and stamping the date and time. CountPages updates info_ from the printer, builds the printer font against the printer, and returns PageCount().

The check runs only when first is greater than 1, because page 1 always exists. It also runs before setDocName and painter.begin, inside the scope of the printing flag. The message must handle the singular "page" and show the real last page when last is negative. The header needs a forward declaration of QPaintDevice and documentation of the new throw. A test should confirm that a range past the end throws before anything is printed, and that CountPages matches the pages a real print produces.